Printed report text does not come out at the sizes it is meant to have. The caption, a text box and the body should print at exactly 10.5 and 12 points, scaled to the paper, but they land on nearby sizes in steps of about 0.06 point, the printer's pixel grid. Sizes should be exact on both A4 and JIS B5 paper, and a test should catch any drift.

placementAndFontSizes checks only geometry today. It compares word box heights from pdftotext: the ratio of caption to box against 11904/10290, and caption heights across the two papers against 11906/10318, all within 0.02. A size snapped to the nearest printer pixel passes those loose ratio checks. The drift is probably there because the font is set in whole device pixels, or rounded to them on the way, rather than in fractional points. To see it, the test has to read the size each text is really drawn at, from the page's content stream: Tf combined with Tm, Td and the cm matrices. That is what the new pdftools::textRuns and printedSize do. The other report tests use them the same way.

In the test I give the body a known text, 正文, so it can be found next to the caption and the box. For each paper (zhi 0 and 1) I check the three printed sizes against fixed values: 12.148, 10.502 and 12.002 on the first paper, and 10.529, 9.101 and 10.401 on the second. The tolerance is 0.005, well under one 0.06-point step, so a pixel-rounded size fails. The failure message carries the word and its size to four decimals, so a miss is easy to read.